The test fixture that starts the program and waits for its window to take the keyboard focus is unreliable on slow or busy machines. It gives up too early or waits in the wrong place, so tests fail before typing anything, and the failure says nothing useful. The wait should tolerate a slow machine, still give the window focus when the window manager holds it back, and report what went wrong when it times out.

Right now the fixture calls findWindow with "--sync", which blocks inside xdotool until a matching window appears. It then polls activeWindow up to 100 times at 50 ms, about five seconds, and if focus still hasn't come it runs a single "windowactivate --sync". Success is a window found and active. The weaknesses: the sync search has no limit I control. A slow start can eat the budget before polling even begins. The one activate call is all-or-nothing. findWindow may also return several ids separated by newlines if more than one window matches, and that string would never equal the active window. When it fails, nothing says why.

I'll replace this with one loop that runs for up to 30 seconds, measured by a QElapsedTimer. Each pass, every 100 ms, it searches for the window without --sync and accepts only a single id (no '\n'). It returns true as soon as that id is the active window. After the first 5 seconds it also runs windowactivate each pass, without --sync so a stuck activation can't hang the loop, and keeps retrying instead of trying once. On timeout it prints a qWarning with the window and active ids, then returns false. A test should check that a normally started program still gets focus, and that the warning shows up when it doesn't.